The Enter-key handling in the windows' keyPressEvent is written out twice, in TDetectForm and TMainForm, and the two copies can drift apart. Enter should behave the same in every window: no modifiers, press the enabled button that ButtonForEnter picks, and take the key.

Today TDetectForm::keyPressEvent and TMainForm::keyPressEvent each copy the same steps. They strip Qt::KeypadModifier, check for Key_Return or Key_Enter with no other modifiers, ask ButtonForEnter for a button, click it if it is enabled, and accept the event. The only difference is the default button: null for the detect form, NextButton for the main form. I want one helper beside ButtonForEnter that takes the window, the event and the default button. It returns true when it has handled Enter, so each caller only needs an early return before its own Escape handling. The event is accepted even when there is no button, or the button is disabled, so Enter never reaches the parent. That matches what both windows do now.

The helper needs QKeyEvent included here and declared forward in the header. Keypad Enter has to keep working, which is why KeypadModifier is masked off. A test should check that Shift+Enter returns false, and that keypad Enter clicks the focused button. It should also check that Enter with a memo focused clicks nothing but still takes the event.